The batched binary comparison only reads files relative to their folders when those files are folder items. Today that requirement is hidden behind a runtime type check inside the relative-open helper. Callers should be able to see it in the types, and the check should happen only once, where a plain file info could really arrive.

Today FolderRelativeName takes a CFileInfo and dynamic_casts it to CFolderItem. If the cast fails, it quietly returns false, and the open falls back to the full path. That cast runs on every call that finds a scope, including calls from the batched CompareBinary path, whose pairs always come from folders. A caller handing in a non-folder object gets no warning, only the slower path. I'll change the parameter to const CFolderItem& so the helper reads IsRelative, GetStoredPath and GetParent directly. The remaining checks stay as they are: a scope is present, the name is a single element (not empty, ".", ".." or containing '/'), and the descriptor is non-negative.

OpenFileOf still receives a generic CFileInfo, so the cast moves there. It runs once per open, and a non-item falls back to ::open by full path, which is the behaviour callers get now. The BINARY_PAIR members become CFolderItem pointers, and whoever fills those pairs probably needs a look. A test should confirm that OpenFileOf on a non-item still opens by its full path. It should also confirm that the batched comparison gives the same results as CompareBinary, both inside and outside a CFolderDescriptorScope.